When a graph is saved and its coordinates file cannot be written (say, a folder sits where that file should go), the save still writes the new graph file on its own, and the failure message names the graph file instead of the one that actually failed. A save should write both files or neither, and the message should name the file that could not be written.

Today SAVETGFFILE writes the graph text with write_file_safely, then writes the coordinates with a second write_file_safely call to file_name + ".Coord". If the second write fails, the first has already replaced the graph file, so the pair on disk no longer matches. The error out-parameter carries only the reason, so the editor can only blame the file it asked to save. Writing the coordinates first would not help, because a later failure on the graph file would leave the same kind of mismatch. I want both files staged and committed as one set. So SAVETGFFILE builds a list of files: the graph file always, plus the coordinates file unless is_text_view_file says it is the text view's scratch file. It hands the list to a multi-file write that also reports which file failed. The editor's save path then needs to take that failed name and put it in the message, which still needs a look.

In the editor's failed-save test I add a target whose coordinates name, Pair.tgf.Coord, is a pre-made folder. That case must behave like the other failures: the graph stays unsaved, whatever was waiting on the save is dropped, and the message names Pair.tgf.Coord rather than Pair.tgf. After the loop, Pair.tgf must not exist at all, which pins down "neither file".